When something outside the grid asks to open a clip in the player, and that clip is not in the library, the request stays pending. A later request for the same clip is then ignored, even once the clip has been added, because the store only notifies when the requested clip changes. Every open request should end whether it succeeds or not. The open player should also keep up with the library: it should follow accent colour changes and tag list changes, and it should close when its clip goes away.

Right now `onSelectionOrViewStateChanged` reads `m_store->clipToOpen()`. It clears the request only when `currentClip` finds the clip. If the clip is found and is not missing, it expands it. If the clip is missing, it leaves the player closed but still clears the request. If the clip is not in the store at all, nothing happens and the request stays set. Because the store emits only when the requested value changes, asking again for that same clip later changes nothing. No notification fires, and the clip never opens, even after it has been appended.

My fix is to copy the request, clear it right away, and then expand only if `currentClip` returns a clip that is not missing. I take a copy rather than a reference because `setClipToOpen(std::nullopt)` empties the optional I would otherwise be reading. Clearing it first also means that any notification from clearing sees no request and does nothing. Another option is to keep the request pending until the clip shows up. That would keep the grid holding state the window has already moved past. Ending every request is simpler, and it matches what the missing-clip branch already does.

The expanded clip also goes stale. `pruneStaleViewState` already has a step that replaces `m_expandedClip` with the store's current value or closes the player. I'm moving that into `refreshExpandedClip` so other triggers can use it. `availableTagsChanged` currently connects straight to `refreshCards`. It needs a lambda that refreshes both the cards and the expanded clip, so the player's tag display follows renamed or deleted tags. The theme colour handler updates `m_backToTop`. It should also pass the accent to the `PlayerView`, if one is open, through `playerView()`, which needs the PlayerView header. The header side swaps the panel factory for an owned `ExpandedClipOverlay` and `makePlayer`. The old `eventFilter` that closed the player on a click beside it goes away, so that overlay probably has to handle the outside click now. I still need to check that.

The test should request a clip that is not in the store and check that the request is cleared and nothing is expanded. Then it should append that clip, request it again, and check that it opens with the matching id. The existing checks should stay: a normal request opens its clip, and an offline clip clears the request without opening.